Drelk only looks for drelk.px8 and its wav folder beside the executable. An installed copy, with the program in PREFIX/games and the data in PREFIX/share/games/drelk, therefore cannot start. The game should find its data in either place. When the file is in neither, the error should name both paths.

Today every asset read is built on ProgramPath. That covers the library that FormCreate opens, the pictures for the how-to-play dialog, and the required-file check. So the data only works when it sits next to the binary, as it does in a build tree. I am adding a separate AssetPath that the startup code fills from FindAssetFolder. It prefers programPath and falls back to the installed data folder, which InstalledDataFolder works out relative to the program's own folder so that any prefix works. When neither place has the file, AssetPath falls back to ProgramPath. I keep ProgramPath itself unchanged rather than pointing it somewhere else, because other code probably still needs the real program folder.

The missing-file message now names both candidate paths. It is also printed to stderr, for a player who starts from a terminal and dismisses the dialog. Tests that set ProgramPath directly must set AssetPath as well, including this how-to-play/help test. The required-file test should pin the exact two-path message, with the installed path cleaned of "..".